Today the session asks the driver for its codecs, each codec's presets and its input formats, then drops the answers once each query returns. Nothing records what the session offers, so later steps either have to query the driver again or work without that knowledge. The session should hold onto what it learned from these queries for as long as it lives, and forget it when the session is released.

Right now query_codecs and query_presets each return a NamedGuids, which is only an alias for Value. Per its comment, it is a name-to-GUID-text table kept in the driver's order, where a name given again replaces the earlier one. query_input_formats returns a plain Value. All three hand back temporaries, so the session keeps nothing. I am moving that data into a catalogue_ member of the encoder core, using types from a new catalogue header. The queries then fill the catalogue and return a const reference to what they entered, which keeps callers reading a result much as they do now. I prefer this to caching each Value in a separate member, because it gives the session one place that describes what it offers and one value to reset.

That reset has to happen in release_session, next to clearing the CUDA context pointer. Otherwise a later session could see codecs or presets from an earlier driver. Because the queries return references into the catalogue, any caller holding one across a release would be left with a stale view. I need to check the callers in core_setup.cpp and dump_caps. Tests should pin down three things. A repeated query for the same codec must not duplicate entries, and the replace-on-same-name rule and the driver order must still hold. After a release the catalogue must be empty.